When a user starts a second Orlivan Notifier in a graphical session, it should report that another instance is running or the communication channel is busy, then end with exit code 0 before any tray icon appears. Today the busy report goes through a setter that the program registers globally. It should be owned by the program that shows the message, and it should behave the same with or without a display.

Today main calls SetChannelBusyReporter(&ReportToUser), which hands the reporter to the channel_busy_posix code. CService's default busy handler, the static ReportChannelBusyAndExit, then relies on that registration. With no display, main calls CService::GetInstance() after ChannelFolderIsPrivate. With a display, main never touches the service before CatchQuitSignals and notifier.Start(). So the busy check probably happens later, from whatever first asks for the service, possibly after the tray icon exists. I am moving the handler out of the service. GetInstance will take a ChannelBusyHandler that only the first call uses, and the constructor will call it only when one is given. Each shell then supplies its own handler. Here that is a local ReportChannelBusyAndExit that passes kChannelBusyMessage to ReportToUser and calls std::exit(0). The Windows dialog does the same with a message box. I include channel/user_account.h, which probably declares the message. The old global setter goes away.

In the display path, I call GetInstance with the handler right after ChannelFolderIsPrivate and before CatchQuitSignals and Start. Order matters: later calls ignore their argument. If any other code reached GetInstance first, the handler would be null and a busy channel would go unreported, so this call has to stay first. Tests should check three things. A taken channel name or an empty SID calls the handler. A null handler is tolerated. A second instance exits 0 with the message, both with and without a display.